The test files name their file-local constants inconsistently. Some use a plain lowercase name, such as the SQLite schema string in the messages skill tests or the DiceBear query suffix. Others follow the project's constant style with a k prefix. This makes constants hard to tell apart from locals and helper functions. The wanted outcome is that these constants follow the same k-prefixed naming as the rest of the codebase, with no change in what the tests check.

In the messages skill test file, the anonymous namespace holds `messagesSchema`. It is a C string that creates the `handle` and `message` tables. Two places use it. One is `DigestsTheNewestReceivedMessagesUpToTheLimit`, which prepends it to the INSERT statements. The other is a case in the failure-handling test, where the schema builds an empty database that should answer "최근 받은 메시지가 없어요." Next to local variables like `rows`, `root` and `missing`, and the `database(...)` helper, nothing marks the lowercase name as a constant. The DiceBear test has the same problem with its `query` suffix. There, the client's timeout is referenced as `DiceBearClient::timeout`, so it lacks the k prefix as well.

I'll rename `messagesSchema` to `kMessagesSchema` at its definition and at both uses. This is a pure rename. The SQL text, the inserted rows and the expected sentences all stay the same. The renamed constant sits in an anonymous namespace in a test file, so it should not clash with other test files. A quick search for the old name is still worth doing before building. The continuation lines of the schema literal are aligned under the old name, and they may need reindenting afterwards, which a formatter pass can handle. No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the rename changed no behaviour.